The header that turns UTF-16 into UTF-8 is still named Text.h and also holds unrelated hex-offset formatting, so its name says little about what it is for. Give the UTF-16 conversion a home whose name says what it does. Also give the cabinet-file source's counting parameter a name that describes what it records.

Right now the cabinet implementation, the Windows pending-file code and the launcher reader all include setupreader/Text.h. That header mixes two unrelated things: Hex, which formats offsets for messages, and AppendUtf8 with the UTF-16 to UTF-8 code. I'm moving the conversion into setupreader/Unicode.h and making it the project's only UTF-16 to UTF-8 conversion. Hex is no longer in that header, so any caller that used Hex through Text.h probably needs a new include, and I still have to find those callers. I'm not keeping a forwarding Text.h.

OpenCabinetFileSource takes an InflateCount* today. I'm changing that to CabinetReadLog* on the abstract setup interface, on the forwarding override, on the cabinet override, and in the BesideCabinet test. Behaviour stays the same. The existing random-access test that reads back pattern bytes through OpenCabinetFileSource should keep passing after the rename, and a build will show whether I missed an include or an override.